The request path has to decide whether an insertion will be stored before it journals it, since the journal entry must be encoded while the record being overwritten still tells its size. Today the record store's only answer comes from attempting the insertion, which changes the store. It should be possible to ask, without side effects, whether an insertion would be accepted, with exactly the same refusal rule. The client id type should also be usable without depending on the record store.

Right now tryUpsert hashes the key, finds the slot and works out the peak of heldBytes_ inline. For an occupied slot it takes heapBytesToSet; when that is zero it stores at once, even in a store past its bound. For a vacant slot it adds the record's heap bytes, plus a doubled table when order_.size() reaches roomBeforeGrowth_ and a grown order when order_ is full. It then refuses when the peak exceeds bound_ and counts the refusal. A caller that wants the answer before journaling would have to repeat that logic, and the two copies could drift apart. So I am moving the check into a private const fitsAt(slot, key, value), which returns true for a free overwrite and otherwise compares the peak with `<= bound_`. tryUpsert calls it on the slot it has already found and then goes on to upsertAt. The public const fits does the hash and slot lookup itself.

Only tryUpsert increments storeFullRefusals_. A query that is never acted on must not count as a refusal. ClientId moves into client_registry.h, so this header includes it, and the registry no longer needs the record store. retrieve_message also leaves this header; it probably belongs with request handling, and its callers still need a look. Tests should check that fits agrees with tryUpsert for an in-place overwrite past the bound, a growing overwrite, and a new key at the table-growth and order-growth thresholds. They should also check that calling fits leaves the refusal count and heldBytes unchanged.